Dumping a large XDB to a neutral file can take a long time, and today the dumper gives no sign of how far it has got. On a terminal the user sees nothing until it ends. The loader has the same gap on its side. The dumper should show a progress indication while it works. It should be on by default when messages go to a terminal and controllable with a `progress=yes|no` parameter, listed in the usage text. It must never garble neutral text that is being written to the terminal itself.

Right now `main_program` takes `units.msg()` once at the top and uses that stream for the parameter errors, the banner, the listing and every warning. `Dumper::run` visits the data blocks through `order.visit`, writes each one except a DDL block already written, and then calls `end_mark` and `finish`. Nothing reports how far along the dump is. The loader is getting the same treatment through a shared progress facility, so the dumper should use that facility and accept the same `progress=` keyword. That keeps the two programs alike.

The parameter goes into `DumpSettings` as an optional bool, so "not given" stays distinct from "no". `parse_parameters` reads it with `yes_or_no` like `verbose`, and `print_usage` gains a line that says the default is yes on a terminal. The terminal decision itself belongs to `progress_wanted`, which gets the optional and the units. One case is specific to the dumper. With `output=-` and standard output on a terminal, the neutral text goes to that same screen and a progress line would break it up. In that case, when the user has not asked, I force the setting to false. An explicit yes still wins. The user asked for it, and that is their choice.

Order matters for the message stream. The comment I am writing says every message after that point passes the progress line. So the `Progress` object has to be created before I take `units.msg()` for the banner and listing, and the reference is fetched again after `emplace`. The early usage and fatal path keeps calling `units.msg()` directly, since no progress exists yet at that point. The optional lives in `run_dumpxdb` and is passed in by reference. That way it outlives `main_program`, including when a `RunStop` unwinds it, and whatever clean-up `Progress` does on destruction happens after the catch. I should check that the `Progress` destructor clears its line properly in that stop path.

For the measure, the loader counts input bytes read. The dumper reads the XDB by block, so a byte count from the file system is not readily available. Instead I take the XDB's size from `std::filesystem::file_size` using the error_code overload, so a failure gives -1 rather than an exception, and pass that to `progress->start`. The `Dumper` then advances in proportion to the blocks visited, `visited / max(1, order.size())` of the total. That relies on `order.size()` existing and giving the block count, which needs a look. I advance before each block, not after. Advancing before each block also counts the DDL block that is skipped because it was already written. After the loop I advance to the full size, so the display ends at 100% even when the last step rounds down. When the size is unknown, the dumper gets zero bytes to scale, and `start(-1)` presumably shows an indeterminate display. The constructor parameters default to null and zero, so any other construction of `Dumper` keeps its current behaviour.

Includes are needed for `<filesystem>` and the progress header. Nothing in the neutral writer changes. The XDB close and rename logic stays as it is.

A test should check the following. With `progress=no`, or with messages not on a terminal, the output is unchanged, byte for byte. With `output=-` on a terminal and no parameter, no progress appears. A bad `progress=` value makes the parameters invalid and prints the usage text, which now includes the new line. When progress is forced on, advances never go past the size and end exactly at it. A fatal stop in the middle of a dump still leaves clean messages.